When a run starts from given amplitudes that cover every qubit in the state, the simulator still zero-fills the whole state buffer and then overwrites all of it. For large registers that is a wasted pass over memory on every run. I want that redundant clearing gone for full-coverage start states. Results must stay exact: the state must not pick up leftover amplitudes from a buffer that held an earlier run, and a start state over only some qubits must still leave the other qubits at 0.

Today `simulate` maps the used qubits to local indices and builds `StateVector sv(next, opt)`. That constructor calls `set_zero_state`. When `init_amps` and a non-empty `init_qubits` are given, it then writes the amplitudes into `sv.data()`, starting with `a[0] = 0.0`. If the listed qubits are exactly the state's qubits, each listed once, the written indices should cover the whole buffer, so the zero fill does nothing useful. I still need to check that the scatter loop really writes every index in that case, because it may have relied on the zeros. I can't drop the zero fill everywhere: a partial start state needs every unlisted qubit at 0.

So I'll add a `StateVector` constructor tagged `Unset` that allocates and checks options but writes nothing. `simulate` will pick it only when `init_qubits` is non-empty, its size equals `next`, and its sorted copy equals `used`. The sorted comparison rejects duplicates and stray qubits, and it accepts any listing order. Zeroing only the unwritten part instead would need index bookkeeping, which is not worth it when the case is all or nothing.

The danger is stale memory. Freed state buffers are probably reused between runs, so an unset buffer can hold a previous run's amplitudes. The test should dirty the buffer first with a Hadamard run over all 12 qubits. It then starts from random normalised amplitudes and compares every probability to the expected scatter within 1e-14. It should do this twice: once over all 12 qubits in a permuted order, (7j+3) mod 12, and once over 5 qubits listed 11, 9, 7, 5, 3, where every other index must read 0.